The command-line history tool's tests have grown long and repetitive. Usage errors and unreadable databases are checked in two separate tests that repeat the same expectations. The export test spends several lines per command on status checks and copied suffix logic. I want the suite shorter and easier to extend, with one place that lists every failing invocation and its exit status. It should still prove that a failed or mistaken run prints nothing on stdout, writes a prefixed error, and never creates the database file. Keep the key export, window-boundary, "all"-range and read-only checks.

Today the suite has two failure tests. HelpAndUsageErrors runs --help and then loops over malformed argument strings, each with --db pointing at a path that does not exist. It expects status 2, the "nerivane-history: " text somewhere in stderr, empty stdout, and finally that the database was not created. MissingOrUnreadableDatabases runs stats against the missing path and compares stderr exactly. It then builds a folder named like a database, a 5000-byte text file and a SQLite file with an unrelated table, and expects status 1 with a matching message fragment. These are the same contract with different exit codes: fail quietly on stdout, explain on stderr, touch nothing.

I'll fold them into one table-driven test. A small Case struct holds the arguments, the expected status and a message fragment. The four database failures go in first with status 1. The malformed argument strings are appended with status 2 and an empty fragment, and an empty fragment always matches find. A single loop under SCOPED_TRACE replaces the per-line streamed context. I'm tightening the prefix check: stderr must now begin with "nerivane-history: " rather than merely contain it. The missing-file case becomes a fragment match instead of an exact string, so I lose the trailing-newline check there. That is a small loosening I accept in exchange for one uniform loop. The non-creation check moves to the end and now covers the missing-file read as well as the usage errors, since they share the same path. The --help check is kept only as a stdout prefix. I drop its explicit status assertion, which is a real reduction worth noting.

I considered a parameterised test instead, but the cases depend on fixture-built files and folder paths. A plain vector inside the test body is simpler. It matches how I'm condensing the feed-override table elsewhere, where a TEST_P suite becomes a loop with SCOPED_TRACE.

In the export test, each command but one currently repeats run, ASSERT_EQ on status, then works with out. An ok lambda will run the command, EXPECT status 0 with the arguments and stderr in the message, and return stdout. Using EXPECT rather than ASSERT means a failing command continues with empty output, so the follow-up assertions fail too. That is noisier but still correct. The last-line extraction used for the window-boundary check is duplicated, so it becomes a last helper. I keep the key behaviours: 61 lines for an hour, the exact measured row, the window ending mid-minute versus after it, "all" with a century of retention staying under 25000 lines and reaching the oldest hour row, and the exact events export.

Some assertions go away with this, and I should be honest about them. These are the header-prefix check on measurements, the "events --limit 1" check, the chart output checks, and the stats lines for aggregates, events and the oldest period. Only the periods line survives. I still need to look at whether anything else exercises the events and chart commands' output. If nothing does, I should keep at least one assertion for each rather than leave those commands checked only by status.

The trailing read-only check still has to pass unchanged. Reading must not roll up, prune or create anything, so the periods count must still equal 3. Edge cases to keep in mind are the empty argument string, which must still yield status 2 with an empty stdout, and the quoting of paths that contain spaces.